The freedesktop shell tests fail on machines that lack the external xdg-mime and gio tools, which makes the suite look broken on minimal setups. They should be skipped with a clear message naming the missing tool and the packages that provide it.

Today FreedesktopShellTest::SetUp only checks that the temporary root is valid and then creates the config and data/applications directories. The tests in this fixture probably shell out to xdg-mime and gio, so on a machine without them they fail, and the failure does not say it comes from a missing external tool rather than from our code. I want an environment check before anything else in SetUp: look each tool up with QStandardPaths::findExecutable, and if either is missing, call GTEST_SKIP with the tool name and the packages to install, xdg-utils and libglib2.0-bin.

I'm not using a test filter or a build-time option, because a runtime skip keeps the tests in the suite and reports clearly why they didn't run. GTEST_SKIP inside SetUp stops the test body from running, so the skip has to come before the ASSERT on root_ and the directory creation. There is nothing to clean up at that point. I need the QStandardPaths include. To confirm it works, run the fixture on a machine without these tools and check that it reports skipped, not failed.